The platform layer mixes naming styles. Types and enumerators are written with underscores (a Windows pinger class, the ping result and outcome types and their values), while other code already uses plain CamelCase names and k-prefixed constants. Formatting is also uneven: include order and line wrapping differ from file to file. Callers and tests see these names, so the inconsistency spreads. Types and enumerators across the project should follow one CamelCase convention, and the files should match the project's formatter, with no change in how pinging behaves on any platform.

The Windows pinger parses the address with InetPtonA and reports a bad-address outcome when that fails. It then opens the ICMP helper with IcmpCreateFile and reports an unavailable outcome, with the error number, if that fails. Otherwise it sends one echo with IcmpSendEcho into a fixed reply buffer, closes the handle, and maps a successful first reply status to a reply outcome. A non-empty reply with another status, or IP_REQ_TIMED_OUT, maps to no reply. Anything else gets an error message. Nothing in that flow is wrong. The problem is that its class, result type and outcome values use the underscore style, which does not match the rest of the codebase.

I'm treating this as a project-wide rename, not a local one. Ping_Result and Ping_Outcome are shared with the POSIX socket pinger and with the tests, so aliasing the old names in this file alone would leave two spellings alive. Instead I rename the types to PingResult and PingOutcome, the enumerators to BadAddress, NoReply, Reply and Unavailable, and the class to IcmpPinger. The factory detail::make_pinger keeps its name, is wrapped by the formatter, and now constructs an IcmpPinger. The IcmpSendEcho call is rewrapped the same way, with its arguments and casts unchanged.

The formatter also sorts the Windows includes alphabetically. That puts icmpapi.h, iphlpapi.h and windows.h ahead of winsock2.h. Windows headers are sensitive to order, so I want an actual Windows build to confirm this still compiles. If it doesn't, the block needs to be kept out of include sorting. Everything else in the file is a pure rename: the payload, the buffer sizing, the timeout conversion, and reading GetLastError before IcmpCloseHandle.

The same pass has to reach every user of these names. That includes the socket-based pinger's guard class and echo constants, the shell and window-id types in the dialog code, the look constants, and the test helpers. Mistakes here show up as compile failures, not silent bugs. The existing loopback ping test through the system pinger is the check that matters: it should still expect a reply from 127.0.0.1 under the new outcome names. A bad-address case that expects BadAddress without touching the network would also be worth pinning down.